When a batch returns several results and the caller walks through them with NextRecordset, as the query window does, the server's notices should come out as InfoMessage events exactly as the server sent them. Each notice should arrive once and in order, whichever result it belongs to. It should not be repeated when a later result is read, and it should not be lost. Two identical notices are two messages and must both arrive. Today this is not guaranteed for multi-result batches, so the messages pane can show notices that are doubled, missing or merged.

The existing test NoticesArriveAsInfoMessagesOnePerMessage checks that one notice becomes one InfoMessage. It does not check what happens across the results of a batch. When Execute returns the first recordset and each NextRecordset call moves to the next one, the driver probably reports the notices it has collected at each step. If the pending notices are not consumed when they are reported, a notice raised by an early statement comes back again with every later result. A statement that follows a plain select could also have its notices dropped or attached to the wrong step.

The obvious fix would be to stop reporting a notice whose text was already seen. I reject that, because the server can send the same text twice, within one DO block or from two calls to the same function, and both must arrive. So a notice should be taken off the queue once it is reported and never compared by its content.

The test should cover several cases. It needs a single notice and the same notice raised twice in one block. It needs the same DO block run twice in one batch. It needs a notice before a select and one placed between two selects. It needs a notice raised inside a plpgsql function, noisy(), called by a select, and the same call made twice. It also needs a notice the server makes by itself, from drop table if exists. For each case the test drains every result the way the window does and flattens the Infos recorded since the batch began. It then compares that list with the expected list, in order. SQLite sends no notices, so the test skips it. I still need to check that the noisy function does not leak into other tests through a shared database.